Decoding a numeric field from a packed record is written out twice: once in NumberField::number for expressions and once in the key-placement code. The two copies can drift apart. A numeric field should read the same in both places, from the one shared storage definition.

Right now NumberField::number switches on m_type and reads Byte, Short, Long or Real from *m_base + m_offset, using memcpy because records are packed. It returns 0 for String. The key-placement code has its own file-local number(record, def) that does the same job. The only difference is small: the Byte case there goes through std::to_integer rather than a static_cast to uint8_t, and there is a default branch instead of a String case. If one copy is fixed or extended later, the other is easily missed.

I'm adding one fieldNumber(FieldType, const std::byte*) next to FileLayout in the storage layer and declaring it in the header. Its comment states the any-alignment contract. It takes a type and an address rather than a FieldDef, because NumberField holds m_type and an offset, not a FieldDef. Both callers reduce to a single call, and KeyPlace::setEnds and coordinate add def.offset themselves. Tests should pin each type at an odd offset, check that String yields 0, and confirm that expression results and key ordering agree on the same record.